Loading a large Samba configuration with many shares is slower than it should be. Two steps inside the share loader stand out: turning every name and value into a QString, and sorting the shares by section name. Both need to get faster. Shares must still come out in the byte order of their lower-cased section names, with the global section and empty sections left out. Text must decode exactly as before, including non-ASCII UTF-8. The output should not change at all; only the time to load should drop.

Right now decode runs every byte string through QString::fromUtf8, even though nearly all smb.conf content is plain ASCII. In loadShares I collect pointers into m_sections, skip "global" and sections with no entries, and sort with a comparator that compares the full std::string keys each time. Those string compares add up when there are many shares. For ASCII input, QString::fromLatin1 gives the same result as the UTF-8 decoder, because ASCII sits inside both encodings. So I'll check whether the bytes are all ASCII and take the Latin-1 path only then. Anything else still goes through fromUtf8, and the int size cast stays as it is.

For the sort, I'll pack the first eight bytes of each key, as unsigned chars, into a big-endian 64-bit number, with zeros for keys shorter than eight bytes. I'll store that number next to the pointer. If the prefixes differ, comparing them as integers gives the same answer as comparing the strings, since std::string compares char as unsigned and a shorter key pads with zero, so it sorts first. If the prefixes are equal, I fall back to the full string compare. That covers keys that share eight bytes, keys of different length, and keys with an embedded NUL. The final order is the same as today. I prefer this to caching lower-cased copies, because the keys are probably already lower-cased and copying them would add allocations.

Tests should check: the share order for names that share a long prefix, for names shorter and longer than eight bytes, and for names with bytes at 0x80 and above; that global and empty sections are still left out; and that non-ASCII values still decode correctly through the UTF-8 path.